When exporting entries, the progress dialog sometimes never appears. This happens when the export spends a long time on work that does not advance the day count, so the user sees nothing happening. When the dialog does show, pressing Esc or closing its window does not reliably cancel the export. The dialog should appear once the export has run for a short while, whatever it is doing, and take keyboard focus. Cancel, Esc and closing the window should all stop the export.

Right now runExport builds a QProgressDialog and only connects its canceled signal, which sets shared->stop and changes the label to "Cancelling...". Esc and the window close button go through QDialog's reject path, which probably does not always emit canceled. I also want to connect rejected so those stop the worker too. Because both signals can fire for one user action, the handler uses shared->stop.exchange(true) and returns early if the flag was already set, so the label update runs only once. QProgressDialog decides when to show itself from the progress of setValue against minimumDuration. While the worker is busy with something other than counting days, the value does not move and the dialog stays hidden.

I don't want to fake progress values. Instead I start a QElapsedTimer next to the dialog. In the follow callback, once the elapsed time reaches progress.minimumDuration() and the dialog is still hidden, I show it, raise it and activate it so it receives keys like Esc. follow still returns early once stop is set, so nothing re-shows the dialog after a cancel. Tests should check three things: a slow phase with no day progress still brings up the dialog, Esc and close both cancel, and a double signal sets the label only once.